The Quorval Settings window offers no way to pick which handicap rules a league uses, Classic or the World Handicap System. It also keeps offering the handicap factor, index limits and averaging switch when the chosen rules ignore them. Users should be able to choose the rules in Settings and see plainly which options take no part.

Today SettingsWindow holds the font list and the handicap controls: the equitable and average checkboxes and the factor field. Nothing in it chooses the league's rules, and nothing tells the user that the factor and averaging mean nothing under the World Handicap System. The rules classes now report a title() and usesFactorLimitAndAveraging(), and RulesFor maps a store::HandicapRules value to its rules object without needing loaded league data. So the window can drive its labels from the selected choice rather than from the saved options. I plan a LeagueRulesBox built by a private leagueRules() helper, plus an m_unusedNote label that says which options are unused. Both pointers start as nullptr, because they exist only once the box is built.

I still need to check how accepting stores the rules choice. It probably goes into the per-league options file, which backup now copies where it exists. A test should pin three things. Switching to WHS shows the note. Switching back to Classic hides it. Closing by the title bar keeps the previous rules.